On large tables the near-set scan still runs its two passes one after the other. The first pass, over rows, must finish before any column block starts, so the second thread only helps by running some blocks' chains ahead. Both value sums are also chained, even where the plain sums could be taken from prefix sums without changing a bit. The scan should overlap the passes, share the blocks between the two threads, and skip chaining what need not be chained. The output must stay bit-identical for every vector width and thread count.

Today the first pass walks the rows and builds the quick rows Q(c, l) with their spans. Only after that does the column pass take blocks of LANES = G W end positions. Each block's downward chains add the same position across all lanes and keep their sums in BlockWork slots indexed by rowbase[c] - p. On large tables a second thread runs the chains of every other block ahead into buffers of its own. The file header says the chains hold all but a small share of the work, n^2 / 2 additions for each of the two sums. So the first pass is a serial stretch, and the chained sum of values is work we may not need.

The plan has two parts. First, the first pass works in chunks of columns. On large tables the second thread runs it while the main thread starts the column pass on the chunks already done, and after that both threads take blocks in turn. A function ColumnPass::runtwo will hold this. It needs a handoff that says how far the first pass has got. The existing pause spin with its yield every 256 spins can serve for the waiting. I prefer this to the present run-ahead scheme because it puts the serial pass beside the column work instead of in front of it.

Second, where the values' sums are exact in any order, they come from prefix sums and only the squares are chained. This is probably the case for integer-valued data inside the exactly representable range. Because the sum is exact, the d each cell forms is bit-for-bit what the chained version gives, and the epsb(l) argument in the header still holds. The condition has to be checked once up front, and the code must fall back to chaining both sums when it fails.

The header comments need rewording to match: the first pass in chunks, the second pass over blocks, the prefix-sum shortcut, and the new two-thread arrangement. The comment duplicated above BlockWork goes, and the ColumnPass comment now says the second pass runs after the first or beside it. Edge cases are a chunk boundary that falls inside a block's span needs, tables below the large-table threshold (single thread, unchanged path), and the last partial chunk. Tests should pin down that results are bit-identical across every ChainWidth, with one thread or two, and with the prefix-sum path on and off. Inputs should include data just outside the exact-sum condition, so the fallback is exercised.